The `kavelo formats` help gives only a one-line summary. It does not say which columns appear or how frame intervals and size ranges are written. Users need a fuller description of the output, like the ones other commands now have, so they can read and script against it.

Right now `AddFormatCommands` registers `formats` through `context.addCommand`, keeps the result as a plain `CLI::App*`, and only adds the camera option. The only help text is the short description. Nothing says what each column means, how an interval is written (a fraction with its rate, or a stepwise or continuous range), that `-` stands for an interval that doesn't give the entry's rate, or that a pixel format whose sizes come as a range is listed at one size, with a SIZES column describing the range.

The other commands (`info`, `imu`, `routes`, `reset-uvc`, `gmsl margin`, `completion`) are moving to keep the `Command*` that `addCommand` probably returns and to call `details()` on it for the long text. I'll do the same here rather than packing the long text into the summary, which should stay short for listings. The `details()` call goes before `addCameraOption(*formats)`; that call still needs to accept the `Command` object, which is worth checking. A test should check that the formats help shows the details text and still lists the `-c` option.